The image store (two layers, the backup layer, three buffers, the float planes and the blend mask) is a set of large static arrays, about 90 MB of address space that every run of the program carries, even one that never computes a picture. The store should instead be taken from the system only when something first needs it, and kept for the rest of the run. If the system refuses the memory, that should surface as std::bad_alloc. Units with multi-megabyte scratch tables need the same lazy treatment. Pictures and clearing must behave exactly as before.

Today the store is six static objects, each declared alignas(HugePage): Layers, BackupLayer, Buffers, FloatMatrix, FloatPlanes and BlendMask. A StoreObjects table lists each one with its size. ClearImageStore walks that table with ZeroPages. InStore scans it to decide whether a pointer lies in the store. AdviseStoreOnce gives the huge-page advice lazily, from both the clear and the prepare paths. That layout ties the whole ~90 MB to the program image. Nothing can report a failure to get the memory, and there are six separate regions to track instead of one.

I want one struct, StorePlanes, that holds all the planes in their old order. It gets mapped once, from a single function that takes a mutex, and its pointer is published through an atomic MappedStore. The inline ImageStore() does an acquire load and only falls into MapImageStore on the slow path. Inside the lock I check the pointer again, so two threads that race on first use get the same block. I could have used a function-local static instead. The explicit atomic, though, lets InStore and ClearImageStore see "not mapped yet" without mapping anything. Mapping from those two would defeat the point.

For the memory itself, on Linux I use an anonymous private mmap. Its pages come back zero-filled and are only faulted in when first touched, so a small picture costs only what it writes. The same ZeroPages trick of handing pages back keeps working. mmap only promises page alignment, so I map whole + alignment − StorePage bytes, round the start up to the alignment, and unmap the head and the tail around it. The HugePage-aligned start of the block, together with the static_assert that sizeof(Plane) and sizeof(FloatPlane) are multiples of HugePage, keeps each plane starting on a huge page, as before. Elsewhere I fall back to std::aligned_alloc plus a memset, which needs <cstdlib>. A null result becomes std::bad_alloc, which needs <new>. The huge-page advice now goes once onto the fresh block, so AdviseStoreOnce and its calls go away. AdviseHugePages moves up to sit beside the mapping code. <iterator> is no longer used.

There are edge cases before the first mapping. ClearImageStore must do nothing to the planes then, because a freshly mapped block is already all zero, and it still clears LineBuffer and ReadyParts. InStore must return false for a null start, so a copy into a caller's own LayerData is left to its writes. Zero-filled bytes are a valid state for every plane, since they are all integer or float arrays.

Unit scratch tables get the same treatment through a LargeTable<T> template. It builds its table with placement new over page-aligned zeroed memory from TableMemory. Because it is a function-local static, a throw during initialisation leaves it uninitialised, and the next call tries again. Every user of the old globals has to move to ImageStore().member: the header's Layer(), the store tests, the benchmark and units such as TB01. In hot loops callers should take the reference once, as TB01 does with a local store. Other units still need a look for direct uses.

The tests should pin several things. Clearing, first before anything has mapped the store and then repeatedly, must leave every part zero. Preparing must keep every part's contents. A copy to and from a LayerData outside the store must round-trip. Repeated ImageStore() calls must return the same block, aligned to HugePage.